The engine's settings object lives in a process-wide singleton that is torn down during static destruction at process exit. The program's settings singleton also ends then, and it resets the engine settings. Neither side controls which goes first, so shutdown can touch an object that is already gone. The engine settings should end while the program still runs, with their owner, and not in static destruction. Code without an owner, such as the engine alone or tests, should still get default settings on first use.

Today MapSettings::getInstance lazily creates the instance into a static unique_ptr, m_Settings, and destroyInstance resets it. The constructor is private. CGlobalSettings' destructor calls destroyInstance, and CGlobalSettings itself lives in a static unique_ptr. Both statics end at process exit in an order nobody chooses. When m_Settings goes first, the later destroyInstance resets a unique_ptr that is already destroyed. getInstance's check-then-create is also unguarded.

I want the instance in use to be a plain atomic pointer, s_current, that static destruction never destroys. An owner, here CGlobalSettings, creates a MapSettings and makes it current; the owner keeps ownership. I could simply leak a function-local static, but tests need destroyInstance to give fresh defaults, and the owner should decide the lifetime. So the constructor becomes public. The destructor clears s_current with a compare-exchange only if it still points at itself, so a newer current instance is left alone. For code without an owner, getInstance makes a fallback instance under a mutex. It then installs that fallback with a compare-exchange from null, so when an owner's instance ends while a fallback already exists, the fallback becomes current again. destroyInstance moves the fallback out under the lock and destroys it after the lock is released, since the destructor touches s_current. It never ends an owner's instance.

CGlobalSettings has to change to own its engine settings, make them current in its constructor, and be owned by main. Tests should pin down four things. getInstance returns the instance made current. After that instance is destroyed, getInstance returns defaults. destroyInstance leaves an owner's instance current. A pre-existing fallback is returned once the owner's instance ends.